The test where the "Ricalcola batterie" programme command runs against a meet another program holds needs to keep working as read and save failures are reworked. A refused read should produce one box per operator action. Test-only access to the raw SQLite file handle should not depend on the connection's public interface.

Today the test `AMeetInUseIsToldAndNoJobReportsSuccess` gets the meet file's path by calling `handle()` directly on `deOrvex::Manifestazione()` and passing it to `sqlite3_db_filename`. As `Connection` grows a row-by-row `query` with a `QueryRow` type and read refusals move behind `ReadCheck`, I'd rather tests reach the raw handle through a small support helper, `ConnectionProbe::handle`, the same way the other window tests will. That keeps the production class free to narrow what it exposes. Whether the public accessor can actually go still needs a look across the project.

The second part concerns how `ReadCheck` groups refusals. It reports a failed read once per operator action. While the meet is still held, the test clicks again with `dlg.answer(OK)`. Without `ReadCheck::newAction()` before that click, the retry may be treated as part of the first action, and its boxes may be suppressed or merged. The test should still pin down that nothing is seeded while the lock holds. It should also check that the later click, marked as a new action, shows the expected messages.